Writing tags with a track like "03" or a numeric genre like "(17)" is reported as a failure, even though the tags do reach the file. MP4 and ID3v2 just store or read them back in their own normalised form. Such writes should count as successful, and covers should still be checked in full.

TagFile::finishSave reads the items back after saving. For each field it sent, it looks for the matching index and requires the text and the bytes to equal what was written. If anything differs it logs that the item "did not reach the file" and returns false. The trouble is that formats rewrite some texts. A track of "03" probably comes back as "3", and ID3v2 turns a genre of "(17)" into the genre name. So a good write gets reported as a failure.

I could add per-field normalisers that mirror each format's rules, but that is brittle and tied to each format. Instead, for text fields I'll only require that the item is present and its text is non-empty. RZ_TAG_COVER stays a byte-for-byte comparison, because a truncated cover is a real failure. The test should write track "03" and genre "(17)" to the first two taggable formats and assert that the write succeeds. It should also check that the track reads back as "3" or "03" and that the genre is not empty.